The `fileHeader` call inside the volume-writing loop of `Rar5Writer::writeVolumes` is wrapped at a different place than the project's formatter would wrap it. Reflow it to match the formatter's line breaking, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `writeVolumes`, each part of a split entry gets its header from a long `fileHeader` call. The call passes the name, directory flag, size, the part CRC or whole-file CRC, time, part length, split flags, an empty braced argument and the mode. The call currently breaks after `part`, so `split` starts the continuation line. A formatter packing arguments up to the column limit would probably keep `split` on the first line and move only the braced argument and `entry.mode` to the second. That mismatch is what would make a format check complain.

The fix is a whitespace-only reflow. Argument order and values stay exactly as they are, and so do the CRC selection and the split-flag computation around the call. I won't reorder or rename anything, because that would mix real edits into a formatting fix. There is no new behaviour to test. The existing volume-splitting tests only need to keep passing, along with a clean run of the formatter check.